The undo records tests check that scenes round-trip through undo and redo. They never check that `object_exists` stays in step with the world while objects are deleted, duplicated, grouped, cut, pasted and brought back by undo and redo. That includes the record that keeps a whole copy of the world and swaps it in.

A stale "exists" answer for a freed object, or a missing one for a restored object, would let callers touch dead memory or skip live objects. I want a test that pins this down: after every step, `object_exists` for any object ever seen must agree with whether the object can be reached from the world.

The tests in this file so far compare scene digests before and after undo and redo. `object_exists` is a separate lookup, and nothing checks it against the real tree. Undo records that delete, restore or swap objects could probably leave it out of step without any digest changing. The whole-world record, added through `add_undoable_all`, is the riskiest case. It swaps a stored copy in, so every address in the live tree changes at once.

I'll drive a fixed script of commands through the existing `answer` helper from the support commands. The script covers select_all, group/ungroup, duplicate, clipboard copy/cut/paste, delete, undo and redo, with one "whole world" step in the middle that calls `add_undoable_all` directly. After each step I collect every object in a preorder walk of the world and of each clipboard entry into a set of addresses. The set only grows, so freed objects stay in it and keep being asked about. For each address I expect `object_exists` to return 1 exactly when `fixture::reached_from_world` says the address is reachable, and 0 otherwise. I compare against a walk and not against hand-written expectations, so the test stays correct whatever the commands do internally.

Some details matter. I pass freed addresses only as pointers and never dereference them. I assume `object_exists` and `reached_from_world` only compare addresses; that still needs a look. Clipboard objects are not in the world, so they should answer 0. The clipboard has to be freed at the end with `objectlist_free`, or it leaks into later tests. A reused address could in principle flip the answer, but comparing against the walk still gives the right expectation. `SCOPED_TRACE` on the step name points at the step that fails. The new includes are hierarchy, scene_edit, the commands support and `<set>`.